Clicking a held object on a door that only has a plain-click event (no event for that object) currently runs the door's event. The player is taken away through the door, and the object can be lost as "used" without any effect. Such a click should count as a click on nothing. The object goes back to the strip unused, the scene stays, and the door's event does not run. This should also hold when only the object's picture overlaps the door. A door or area that does have an event for the object must still take it.

In Gameplay::PlayRoad, while an object is held, an area counts as taking it if it has an event for the object's name, an event named "default", can hold the object, or already holds it. A door made with only a plain click has that "default" event. So a click with any held object lands in ClickAreaWithObject. Using the object then finds no event of its name, so the object is probably lost, and the door's default click still leads away. The tutorial prompt in MKWGameplay::HandleTutorialMouse has the same gap: it only checks TestInventoryDrop.

I don't want to drop "default" from the hover test. Hovering a door with an object should probably still count as being over it. So I keep "default" out of the takes test but allow it for the hover check. On an actual click, if nothing but the default event applies, I `continue` so the click passes to the next area. If no area takes the object, it is a click on nothing and the existing path returns the object to the strip. In the tutorial, the door prompt also requires HasEventForInventory for the held object's name. Any other object stays held, is not hilighted, and the prompt remains up.

The test presses with the gem at two spots: right on the door, and left of it where only the gem's picture overlaps the door. For each it checks that nothing is used, no next event is queued, the gem returns to the HUD without kUsed, the scene stays "b", and no errors are logged. It then makes the door's one event the gem's and checks the door is now used.